Observations passed to a fit from Python are checked differently from rows in a data file. Python callers must code `observe` as 0/1/2 rather than "mobile", "Cim" and the other names a file accepts. Non-finite values are not rejected either. Both routes should accept the same input and report problems in the same words, naming the data and the row.

The observation reader checks for a negative weight and calls parse_observed on the observe field. Both error texts are built inline, and parse_observed lives in an anonymous namespace. The Python binding has its own code for the same job. It takes integers 0–2, raises a plain value_error, and never checks whether time, position, concentration or weight are finite. To end this split, I am moving parse_observed out of the anonymous namespace and declaring it in this header. I am adding observed_problem and observation_problem as well. The file reader and the binding then share one wording rather than each building its own message, and the binding can raise a RunError with the data name and line i+2. parse_observed will also trim its text, so " Cim " passes from either route.

observation_problem checks finiteness first, column by column in kTime..kWeight order, and then the negative weight. Because it formats the parsed value rather than the original field, the file message changes slightly. That is probably why the column enum now has to sit above these functions. Tests should pin down NaN and infinity rejection with the column name in the message, negative weight, the observe names in either case and with spaces, and an empty observe meaning mobile.